The settings file code can only read or change a value by going through a file on disk. Finding a key in a section, and producing the updated text with a value set, are tied to opening, reading and rewriting the file. Anything that already holds the settings text in memory cannot use this logic, and every test of the parsing has to create and clean up real files. The lookup and edit rules should work on plain text, with the same results as now. Reading and writing the file itself should behave exactly as it does today.

Today readIniValue reads the file's bytes, drops a leading UTF-8 BOM and splits the text into lines. It then walks the sections, matching section and key names without regard to ASCII case. writeIniValue first rejects an unusable section or key name and any value that holds "\r" or "\n". It then reads the file, and if the file exists but cannot be read it refuses, so it never replaces what it could not read. It takes "\r\n" line ends when the first line ends in '\r'. It inserts or replaces the entry, or appends a new section header and entry. Last, it writes the result to a ".new" file beside the original and renames it over.

The lookup and the edit are pure transformations of text, but each is buried inside a function that also does I/O. That is the only reason a caller or a test needs a file. I want two functions in the namespace, declared in the header. One takes the text, section and key and returns the value. The other takes the text, section, key and value and returns the new text. readIniValue and writeIniValue stay as thin wrappers that own the reading, the "exists but unreadable" check, and the temporary-file-and-rename step. I could instead pass a stream or some filesystem abstraction into the existing functions. That is more machinery than the problem needs, and it still mixes I/O concerns into the text rules.

The editing function returns std::optional<std::string>, because the only refusal left to it is the bad-name or bad-value case. File failures stay with the wrapper, which maps an empty optional to false. Taking std::string_view everywhere means splitLines should take a string_view too. Its substr then yields views, so lines are built with emplace_back. The CRLF choice reduces to a bool and a "\r" or empty cr suffix, and the entry is built from std::string copies of key and value.

One wrinkle is the section header. With section as a string_view, "[" + section + "]" no longer compiles. Even as a std::string, g++ 12 gives a false -Wrestrict warning on "[" + a string. So I build the header by appending pieces to a string that starts with '[' and move it into the vector, which needs <utility>. The header file needs <optional> and <string_view>.

The edge cases should come out the same as before. A missing file leaves the old text empty, which yields no lines and "\n" line ends, as before. The BOM is stripped only on the read path, and the edit path still splits the raw text, so that behaviour is unchanged. One ordering change is that name validation now runs after the file is read rather than before. Either way a bad name makes the write return false without touching the file, so callers see no difference. In readIniValue, a file that cannot be read still yields an empty string.

Tests can now target the text functions directly. For the lookup, cover a BOM-prefixed text, section and key matching in different case, a key outside its section, and an absent section returning empty. For the edit, cover preserving CRLF when the first line has it, appending a "[section]" header plus entry when the section is missing, and returning nothing for an empty name or a value containing a line break. A round trip should check that setting a value and reading it back gives the value. One file-level test should confirm the wrappers still refuse an existing but unreadable path.